When files are dragged onto the browser window, its list, or the Resource Browser with a Move proposed (for example, holding Shift), the windows accept the Move. A source that honours Move could then delete the originals, even though these windows only read what is dropped. Drops should always be taken as copies. A drag whose source allows no copy should be refused.

Today MainWin, ListboxCopy and RsrcWin each check FileTypes1::acceptsDrag on drag enter and move and then call acceptProposedAction. That hands back whatever the source proposed, Move included. On drop, MainWin and RsrcWin accept the proposed action without checking anything. ListboxCopy calls dropObject only if one is set, but it still accepts the proposed action. I would rather not copy a setDropAction(Qt::CopyAction) fix into nine handlers. I'll put one helper next to acceptsDrag in FileTypes1. It ignores the event unless possibleActions contains CopyAction and the drag offers items. Otherwise it sets the drop action to Copy and accepts. It returns whether it accepted, so each dropEvent can act only on an accepted drop.

The enter, move and drop handlers in all three windows then call the helper. The header needs a forward declaration of QDropEvent. A test should send enter, move and drop events with Shift held to each target. It should cover both Copy|Move and Move-only offers. With Copy|Move, every event must be accepted with dropAction Copy. With Move only, every event must be rejected.